Frames are slow wherever a picture row is mostly plain fill and grid. Each such pixel is first written into the framebuffer by choosing the fill colour under or over the curve, and only then converted to output bytes. For the stretches that no overlay touches, the output could be made straight from the fill's precomputed column codes, picking per pixel by the curve's row. That conversion must give exactly the same bytes, dither included, as the normal conversion. It must also be fast on AVX2 machines, because it covers most of the picture.

Today vl_convert_row and vl_convert_row_coded take lrgb_t pixels. The generic fill_row picks below or above per pixel by comparing rows[x] with iy, through vl_select_row. I am adding a conversion that skips the lrgb_t step. For each pixel the code is below[x] where rows[x] < iy, else above[x]. The three 16-bit channels of that code get the dither value added, are shifted right by 5 and clamped to 0..255, and the fourth byte is 0. Dither applies only when the code's top 16 bits are nonzero. The generic version does this one pixel at a time, and the dispatcher routes to AVX2 when use_avx2() holds. Builds without AVX2 code just forward to the generic version.

The AVX2 path takes 8 pixels per step. One 32-bit compare of the level against the row values produces the "below" mask. I sign-extend each half to 64 bits so that a byte blend can select whole codes, four per register. For dither I load four 16-bit table entries, broadcast them and spread each across its pixel's four lanes. I then mask them with the code's top 16 bits, broadcast per pixel, and clear the fourth lane. The generic version only asks whether those bits are nonzero, so this bitwise AND matches only if that field is either 0 or all ones in the codes vl_pixel_code produces. I should confirm that. After adding and an arithmetic shift by 5, packus saturates to bytes, which gives the clamp. Because packus interleaves the two quads by 128-bit lane, a qword permute with 0xD8 puts the pixels back in order. The tail falls through to the generic version with idx already advanced.

There are edge cases where the paths could disagree. The generic version wraps idx at 16383 on every pixel, but the vector version reads four consecutive entries from (idx + 4h) & 16383. That is correct only if the dither table is padded past its end the way the existing convert_row presumably relies on, and this needs a look. The 16-bit add could also wrap if a channel plus dither went above 32767. The generic int arithmetic would not wrap, so the code range needs checking too. Rows shorter than 8 go entirely to the generic version, and the dispatcher returns early for n <= 0.

The rest of the work is plumbing: the header declarations, the public wrapper, and the planned painting that marks touched groups and feeds direct_below and direct_above. A test should compare the AVX2 and generic output byte for byte. It should cover random rows and iy, codes with and without dither enabled, dither on and off, idx values near 16383, lengths that are not multiples of 8, and channel values at the extremes. It should also check that the result matches vl_select_row followed by vl_convert_row.